The idiom page check drives generated HTML pages, ColdFusion pages, scripts and style sheets through the optimizer and compares each one with its copy. It never covers PHP pages, yet PHP is among the most common server pages the optimizer meets. A PHP block inside text, an attribute value, a script or a style sheet could be broken without any test noticing. The check should also produce PHP pages, run each page and its optimized copy under php-cli, and require that the copy still parses, keeps the page's PHP tokens and writes the same page.

Today ExpectEveryFileComesOutTheSame sorts each optimized batch by extension. Files ending in .html and .cfm go to CheckPages, .js goes to CheckScripts, and everything else is treated as a style sheet. If the generator starts making .php files, which is the plan (four in eight HTML, one PHP, one ColdFusion, one script, one style sheet), they would drop into the else branch and be read as CSS. So a PHP page needs its own branch ahead of the .js test, and its own checker.

I can't compare a PHP page with its copy as text the way CheckPages does. What matters is what each file writes when it runs. The work falls into two stages. First, a PHP runner takes four paths per page: the page in the web folder, its duplicate, and an output file for each. It parses and runs both and writes what they produce. It also reports problems with the page itself, such as a parse failure, a notice, or two runs that write different output, and it reports differences, meaning the copy fails to parse or has lost PHP tokens. Second, I send the written HTML through the checkers I already have. PageCodeParseCheck.js runs on the page's output alone, to confirm that what the generator made is what it claims to be. SamePageCheck.js runs on each pair of outputs. NodeAnswers already splits output into JSON lines, and I'll pull that parsing out as AnswerLines so the PHP runner can reuse it without its own parser.

Problems and differences follow a priority rule. If the PHP run itself failed, I report that as "as PHP:" and ignore the node claim, because the written file is probably empty or partial. In the same way, a PHP-level difference takes precedence over "does not write the same page". This keeps a generator fault from being read as an optimizer fault, and one root cause from showing up as two messages. The three answer vectors have to be the same size as the page list, and I assert that. The outputs go into a "written/" folder next to the web folder, created on each call and emptied afterwards, so a long run with QUILLMERE_IDIOM_COUNT doesn't fill up the temporary folder. Each run already goes through kBatch-sized batches for the same reason.

One edge case is a batch with no PHP page, which a small count could produce. In that case CheckPhpPages hands empty path lists to the runner and to node. I still need to confirm that PhpPageAnswers and NodeAnswers cope with that and give back empty results instead of failing. Another edge case is a missing php-cli. The test should then skip with a clear message, the same way it does when the node tools are missing, rather than fail. The header comment should describe the new check as well.

Some other pieces move along with this. IdiomContext needs a php flag so the builders can place PHP blocks in text, attributes, scripts and styles, and Link gets a PHP value among the targets it picks an href from. The header comments in the generator also need updating. The server idiom check gets the same batching and cleanup so that long runs stay small there too.

The test itself has to establish a few things. Every generated PHP page must parse, run without notices and write the same output twice. Its optimized copy must parse, keep the same PHP tokens, and write a page that SamePageCheck judges to be the same. Any failure should be reportable by seed and index, so a single file can be rebuilt.